In the print dialog, a print service that does not answer is handled unevenly. The printer list and a queue's details report the silence once, but プロパティ(R) and 印刷(P) report it every time they get it, and the queue's state line never shows that the service is silent. The silence should be reported once, the state line should say 「印刷サービスが応答しません」 until the service answers again, and it should be reported again only after that. Separately, when the PDF file is chosen, 印刷部数 and 丁合い stay editable, although a PDF file holds the document only once. They should show 1 and be greyed, the copies chosen for a queue should return when a queue is chosen again, and a typed, committed or pasted copy count outside 1 to 999 should be refused with the tip.

Today each path handles silence its own way. In `QueuePicker`, `saySilent` checks `silentSaid_` so that the list and the details report silence only once. `silentSaid_` clears on different conditions in the two paths: the list clears it only when it comes back answered and non-empty, while the details clear it on any reach that is not silence. `openProperties` calls `say_` with the silence message directly. `PrintDialog::accept` goes through `printServiceAnswersFor`, which greys the window, asks the service, and reports the silence itself without knowing what the picker has already reported. Nothing reaches `showLines`, so the state line keeps showing the queue's last known state even while the service is silent.

I want one place that records how the service last answered. I'll replace `saySilent` with a public `heard(ServiceReach)`. When the silent-or-not state changes, it stores `silent_`, reports the message only on the change into silence, and calls `showLines`. `showLines` then shows 「印刷サービスが応答しません」 instead of `stateText(e)` while `silent_` is set. Every question the dialog asks feeds into `heard`: the list, the details, the properties and the print. Any reach other than `Silent`, including `Unreachable`, ends the silent run, so an unreachable service clears the silent state just as a real answer does. That is a small change for the list path, which used to need a non-empty answer before clearing. In `openProperties`, `heard` takes over reporting the silence, and the 「見つかりません」 message for an unreachable or missing queue stays as it is.

`printServiceAnswersFor` mixed asking the service with telling the user. I'll reduce it to `askPrintServiceGreying`, which only greys the widget under a `WaitCursor` and returns the reach. `accept` then passes the reach to `picker_->heard` and returns on `Silent` or when the dialog is no longer visible. This means a second press of 印刷(P) while the service is still silent says nothing new, and the state line carries the message instead. The header comments for the function and the class need the same rewording.

For copies, I'll handle the switch in `destinationShown`, which already greys the file widgets based on `toFile`. I'll add `copiesOffered_` and `copiesForQueue_`. The swap runs only when `copiesOffered_ == toFile`, meaning the offered state has to flip, so showing the same destination again does not overwrite the saved count with 1. When going to the file, it saves the spin box's value, sets it to 1, and greys the label, spin box and `collate_`. When coming back to a queue, it restores the saved value and re-enables them. To grey the label, the local label has to become the member `copiesLabel_`. The initial values in the header still need a check: `copiesOffered_` should probably start true and `copiesForQueue_` at 1. `accept` also passes a copy count of 1 whenever no queue is chosen, so the printer never gets a stale count. I'll call `judgeSpinBoxEdits(copies_)` from the number-keys controls, as the priority box does, so that an out-of-range entry is refused whole with the tip.

Edge cases: `heard` calls `showLines` even while the file is shown, and `showLines` probably returns early there, which needs a look. A detail reply that comes back silent after the destination changed is already dropped by the `detailsAsked_` check before it reaches `heard`.

Tests should pin the following. A silent list followed by silent details, properties and print reports the message exactly once. The state line reads 「印刷サービスが応答しません」 during the silence and goes back to the queue's state after an answer. After an answer, a new silence is reported again. Choosing the PDF file shows 1 with the copy widgets greyed, and going back to a queue restores the earlier count. A job to a file gets a copy count of 1. Typing 0 or 1000 into the copies box is refused with the tip.